The content-walker tests have grown a table of pause and heading cases and a separate namespace-prefixed XHTML check. Both assert details that other tests in the suite probably already cover, such as the test that every block, heading and skipped element is known. This overlap means one behaviour tweak breaks several tests at once and makes the file slower to read. I want the walker's test file trimmed to the tests that each pin down something distinct. This goes along with similar trimming in the package, start-position and PDF tests. No behaviour of the walker should change.

The file currently has `BlockEndsSetThePauses`. It runs a `PauseCase` table through `walk(xhtml(body), 7)` and checks several things for each case: the word texts, the exact pause values (1.0, 1.5, 3.5, 5.0), the `isHeading` flag per token, and that every token carries chapter index 7. It also has `PrefixedXhtmlElementsAreStillHtml`. That test feeds an `h:`-prefixed document and expects "Head", "one", "two" with pauses 5.0, 1.0, 3.5 and the script dropped. Right after the table sits `EveryBlockHeadingAndSkippedElementIsKnown`, which by its name already walks the block, heading and skipped-element cases. So the pause table is probably the duplicate. I'll check that the remaining test still exercises nav/script/style/aside skipping and heading pauses before I delete anything.

I'm removing tests, not adjusting them. Rewriting the table into a smaller one would still duplicate the surviving test, and keeping the prefixed-XHTML case would keep a namespace test here while the matching `NamespacePrefixesAnywhere` test on the package side goes away. The package, start-position and PDF test files are being pared back in the same way. Those include the guide-reference test, the skipped-chapter-numbering test, the repeated-spine test, and the tuple-based page-break table. Keeping this file's extras alone would be inconsistent.

Removing these tests leaves some helpers possibly orphaned. `PauseCase` disappears with its test. `ElementsAre` was used by the prefixed test, so I need to see whether any remaining test in this file still uses it or its using-declaration and gmock include. The `pauses` helper and the two-argument `walk(..., chapterIndex)` form may also end up unused here. If nothing else calls them, they should go too, or the build may warn about unused functions. The `utf16le` helper above stays; it's untouched context.

There is nothing new to add as a test. The job is to confirm that what remains still pins the behaviours I care about. `EveryBlockHeadingAndSkippedElementIsKnown` should still cover block-end pauses and headings. `RealBookShapesGiveTheWordsIntact` should still cover word texts, and `DeepNestingDoesNotRecurse` should still cover deep nesting. I'll rebuild and run the walker suite to make sure it compiles cleanly and passes. I'll also note which edge cases are no longer directly asserted anywhere in this file: empty blocks leaving pauses alone, `<br/>` not ending a block, and words split by inline tags.